The test helpers only give us the golden stdout of the classic program. That is not enough for testing the new explorer program. Its tests need to run option parsing against a fixed, known amount of memory so that memory checks come out the same on any machine. They also need to launch the explorer binary, read the JSON files it writes, and compare numeric results bit for bit rather than within a tolerance.

The shared test header currently offers file reading, a way to run a command, and the cached golden classic output. The explorer tests need more than that, and each would otherwise repeat the same boilerplate. ParseOptions takes the available memory as an argument. I'll wrap it in Parse with a fixed kOneGiB (1 << 30 bytes), so particle-count limits don't depend on the host. The comment records that this holds 8947848 particles, which I should check against the per-particle size the option code uses. Lab builds a command line from GASBOX_LAB_EXE, which the build probably has to define the same way GASBOX_TEST_DATA is defined. ReadJson parses without exceptions, so a bad file shows up as is_discarded() and the test fails on that instead of throwing.

For determinism I want exact equality, and NaN and signed zero break ==, so SameBits compares with memcmp. There are overloads for double, coord3D and vectors. The vector form checks sizes first and skips memcmp for empty vectors, where data() may be null. memcmp on coord3D assumes it has no padding, which I should confirm in model/Vectors.h. The tests should cover Parse at the memory limit, ReadJson on a malformed file, and SameBits telling -0.0 from 0.0.